ProblemView and InputPane carry a set of read-back accessors for the clock text, cursor, now-line and text geometry, the drawn rows, the end marks, and the shown result. Nothing needs them any more. Drop them so both classes expose only what they actually use.

Today ProblemView has clockText, which joins the minutes and seconds labels with a colon. It also has cursorGeometry, currentRowLineGeometry and textGeometry, which return the geometry of child widgets. drawnRows and endMarks forward to m_problemText->rows() and marks(). InputPane has isResultShown and resultText, which read m_resultLabel. All of these are inspection helpers, probably added for tests to check what was drawn. They widen the public surface, and nothing needs them now.

I remove the definitions and their declarations, along with the header comments that describe them. QRectF was included only for endMarks, so that include goes too. QRect and QStringList still need a check wherever the header relies on them. isCursorShown, hint, hideResult and the other setters stay. Before deleting, I have to search the project, tests included, for any remaining callers, because those would stop compiling. The build itself is the real check. Tests that used these helpers either need rewriting or are already gone.